The table validator can spend time far out of proportion to the size of the file it checks. A crafted or damaged catalog can make several tables name one stream, or make many tables share one description. It can lay columns and index links over the same record bytes, or have one cell break a rule in every row. When that happens the check repeats the same work over and over, and it formats message text for findings that the cap drops. The check should stay roughly linear in the file's size. Every overlap it declines to re-check should still be reported as a finding.

Today the table check walks every table stream by itself. For each table it collects the stored indexes and checks every hash block against a `blocks` vector that the reader already built. It then checks every cell of every column and recomputes the ColumnHash of each key cell for every stored index. If several tables point at overlapping bytes of one stream, those bytes are checked again for each of them. Columns whose record bytes overlap repeat the same cells. For string keys, `ResolveString` is called and the text hashed again for every occurrence, and a long text costs time in proportion to its length each time. Every finding also builds its message string eagerly, even after the findings list has reached its cap. So a file that breaks one rule in every cell pays for formatting millions of strings that are thrown away.

The cause is that nothing records which work has already been done. I want the cost bounded by the file's bytes. A stream that overlaps one already checked is reported once, naming the first table, and then skipped. A context-level set of byte ranges (`checked_streams`) handles the lookup, with a map from stream start back to the table. Per description, I build a plan once, keyed by `first_table` now that tables sharing a description share its column and index spans. The plan takes columns and then links in order. Any field overlapping one taken before is left out, with one finding at the first table that uses it, and its column or link goes unchecked everywhere. A clean schema might suggest simply deduplicating by column ordinal, but overlap in bytes is what actually repeats the work.

String key hashes are cached per reference in a vector sized by `text_end`, and the reader now limits that to `kReferenceReach`. Since a cell reference is 16 bits, indexing the cache by `*cell` stays in range once `ResolveString` has succeeded. I should confirm that `ResolveString(catalog, ref)` really rejects anything at or beyond the reach. Before hashing, a key text longer than the column's limit, or longer than 1,024 characters, becomes an error, which keeps the per-hash cost bounded. Number32 columns need no per-cell checks at all. CheckCell does nothing useful for them, so they skip the row loop.

All per-cell, per-row and per-bucket findings switch to the lambda form of `AddFinding`, except those that pass on a resolver's error text, so the rule text is made only if the finding is listed. The one-off table findings can keep their plain strings. Hash blocks are no longer read by the reader eagerly, because several tables may name one stream. I read them here with `ReadHashBlocks(table)` for streams I actually check.

Related adjustments follow. `HeapUse.referenced` becomes a vector of bools limited to the reference reach. `Prepare` clamps to it, so `NoteUse` already ignores anything beyond it. The blob entry table shrinks to a bool per heap offset of entry starts, since the entry number was never used. The validation entry point therefore takes `blob_entry_starts`, and its caller has to change to match. `AllZero` moves out, probably to a shared header. Completeness now also goes false when the plan drops a column.

Tests should cover the following. Two tables naming the same stream give one overlap finding and no duplicate cell findings. Two columns at overlapping record offsets give one finding at the first table and leave the second column unchecked in every table of that description. A link overlapping a column is not hash-checked. A string key over its limit gets the new message. Findings past the cap never invoke their lambda. Repeated string keys produce the same bucket results as before.